Every cell of the upload-ending column test uploads a 12 MiB recording, even when the case is not about quitting mid-send. Only the Quit case needs a body longer than the connection buffers. The other cases should use a much smaller body, which keeps the suite fast.

Today uploadedBytes() takes no argument. It builds one static 12 * 1024 * 1024 byte pattern, and every per-service test (Google Drive, Box, ODX, Sugarsync, DropBox) writes or records that pattern. expectFilesAfter uses it both as the expected content and to label files as "the whole upload". The size only matters for Quit, where a body held by the server must still be in flight. For the other endings, a few multiples of firstBytes, the point where the service breaks a body off, is probably enough.

I'll have uploadedBytes take the UploadEndingCase. It will return one of two statics built from the same pattern: the long one for UploadEnding::Quit and 8 * firstBytes otherwise. Each size stays computed once. Every caller passes its case, and the told lambda in expectFilesAfter must capture endingCase so it compares against the right bytes. The header comment has to describe both sizes. The tests should still classify the whole upload correctly in every cell.